The mismatched-resume test in the checkpoint suite spells out its refused command lines by hand, repeating the seed run's arguments and the cycle count '40'. If the seed run's words ever change, the test breaks or checks the wrong thing. The refused command lines should come from the seed run itself.

The test `MismatchedResumesChangeNothing` feeds two hand-written argument lists to `refusedWith`. One swaps '40' for '41' at word 5, and the other drops the trailing "-v 5". Both copy what `seedRun.words` probably holds today. The expected message also hardcodes '41' and '40'. So the test quietly depends on the seed run's exact arguments. If someone changes the cycle count or the flags in `seedRun`, the "mismatch" might no longer differ in just the intended way.

I'll build both variants from `seedRun.words`. For `longer`, I copy the words and replace index 4 (word 5) with the parsed number plus one. I take `cycles` and `more` from that same slot, so the expected message always matches. For `shorter`, I drop the last two words. That assumes word 5 is numeric, so `std::stoi` works, and that there are at least two words to drop. The "7 words" expectation stays literal, so it still depends on the seed run's length. The test should still confirm that the folder is unchanged after each refusal.